Building or recolouring many Gantt bars is slower than it should be. Each bar works out its text colour from its fill colour when it is made and again whenever its fill changes. Bars usually share only a few fills, so the same answer is computed over and over. Repeated requests for the same fill and alpha should return quickly with the same colours as before. The function must stay safe to call from more than one thread.

DMBestTextColorForBackgroundColor takes a fill colour and an alpha and computes a contrasting text colour every time it is called. When the colour is invalid it falls back to black with the clamped alpha. Every bar calls it on creation and on each fill change, and bars mostly share a handful of fills, so the work repeats. I'll move the existing computation unchanged into an anonymous-namespace helper, bestTextColor. The public function becomes a thin front over it that keeps the last four answers keyed on colour and alpha. A slot with an invalid stored answer counts as empty, and new answers replace the oldest slot in round-robin order. I make the slots thread_local rather than a shared map behind a mutex, so no thread waits on another and there is no locking on the hot path. The memory cost is tiny and fixed.

Alpha is compared exactly. Two alphas that differ only slightly miss the cache, but they still get the right answer. In the factory I also set the fill colour before setRepresentedObject. That way, probably, a new bar is not recoloured after it is already attached. Tests should check that repeated and interleaved calls with more than four distinct fills give the same results as the uncached helper. They should also check that an invalid colour still yields black with the clamped alpha.